Typing a letter outside code page 1254 (Greek, Cyrillic, CJK) into our wide-text edits arrives as "?" and is entered that way, even with upper-case CharCase. Such letters should go in as typed. Separately, the flat wide-text combo should show its button edge only on hover or focus.

The window layer now hands a wide-keys control's KeyPress handlers 255 for a character outside the code page. It keeps the real text in KeyPressWide and types it as it came if the handlers leave the 255. TUniText has to opt in through WideKeys and override KeyPress. An upper-case CharCase would map 255 to AnsiUpperChar(255) and lose the wide character. So I note beforehand whether the key was wide, call the base, and if the result equals the upper form of 255, restore 255. A test should type Ω into an upper-case edit and get Ω, not "?".

For the combo I split the frame painting out of TESGCustomCombo::DrawBorders into DrawFrame, so the override can reuse it. On hover or focus the override draws a raised or etched edge, flat while the list is down. Otherwise it fills only the ring around the button with clBtnFace, leaving the drawn button intact. Simple style gets no button at all.